The amplifier is moving to processing two or four samples side by side in SIMD lanes: stereo pairs or wide mono chunks. The tube-curve lookup only works on one double at a time, with branches for the range limits, so it cannot run inside those lane loops. I want the same curve available on every lane type the chain uses. Each lane must return exactly the bits the single-sample lookup returns today, including at and beyond ±180 and for NaN. The existing single-sample entry point has to keep working unchanged, because the sound must not move.

Today lookupTubeTable takes a double by reference and branches three ways. If x <= -180 it takes the first table row's y. If x >= 180 or x is NaN it takes the last row's y. Otherwise it computes i = floor(10 x + 1999), reads rows i-1 through i+2, and evaluates the cubic Hermite with centred slopes in the Horner order the header documents. It then writes the result back into the sample and returns it. The triode step and the stage shaper are being rewritten over lane types from dsp/lanes.h, and the chunk code runs the model on narrow and AVX-wide layouts. The tube lookup is the one piece that still only takes a scalar, so it has to become a template over L as well.

I plan to write the body once as a template taking L and returning L, and reduce the double function to a call of it with L = double plus the write-back. The range tests become masks. lessEqual against -180 gives the low lanes. For the high side I use notLessThan against 180, so that NaN falls on the high side exactly as the old `x >= 180 || isnan(x)` did. Branching per lane would defeat the point. Computing everything and selecting at the end keeps the lanes in lockstep, and the double instantiation still gives the same answer.

The catch is the index. Out-of-range or NaN lanes would produce a garbage or out-of-bounds row number. So before forming the position I replace those lanes with 0.0, which lands on the centre row. Their curve value is computed and then discarded by the final selects. Inside (-180, 180), 10 x + 1999 is strictly positive, so I can truncate it with static_cast<int> and drop std::floor, and with it the <cmath> include. The header comment should say that truncation equals floor there. The table is a gather, and I have no portable gather in the lane layer, so I spill the positions with toLanes. In a small loop I fetch x0, x1 and the four y values per lane into stack arrays, then rebuild vectors with fromLanes. Everything after that is lane arithmetic in the same order as before: t, the two slopes times 0.5, a, b, and y0 + t (m0 + t (b + t a)). The final selects apply low first and high second. The masks are disjoint, so the order only matters for clarity.

Bit-exactness is the point of the whole exercise, so I keep every operand order as written. That means 10 times the input plus 1999, differences taken x minus x0 and x1 minus x0, the multiplies by 0.5, and 2.0 and 3.0 on the left. I think the scalar instantiation then matches the old code bit for bit. Whether the wide builds could contract anything into fused operations is a compiler-flag question I should check in the lane header rather than assume.

Callers of lookupTubeTable keep the same signature and in-place behaviour. The model loops will call the template directly on their lane type. I should check that the lane header declares kWidth, Mask, splat, select, lessEqual, notLessThan, toLanes and fromLanes, and the VORLA_LANE_INLINE macro, for every layout the chunk code instantiates.

A test should feed many inputs through the double path and through two- and four-lane instantiations and compare bits per lane. The inputs should include -180 and 180 exactly, the nearest doubles just inside each, values past both ends, NaN, zero, and points that fall exactly on table x values. It should also mix an out-of-range or NaN lane with in-range lanes in the same vector, to show that the substituted index never disturbs its neighbours.